Right-clicking an entity in the editor viewport, without dragging, should open a context menu whose "Odebrat ze světa" item removes the selected entity exactly as the hierarchy's remove command does. That means a single undo step labelled "Odebrat entitu", a cleared selection, and the entity's playing sound stopped. Removing from the viewport must not leave orphaned voices or split undo history, and one undo should bring the entity back.

I want the viewport to offer the same removal the hierarchy already offers, not a second, subtly different one. If I wrote a viewport-local removal that just called scene deletion, it would likely skip cleaning up `activeVoices`, leave `selectedEntityId` pointing at a dead id, or push its own undo label. So the menu item should call the hierarchy's existing removal path. Then the undo label stays "Odebrat entitu", the voice for that entity is stopped and erased, and selection resets to 0. I still need to check how that path is exposed and whether it can be called from the viewport panel. The menu should open only on a right click released without a drag, so that right-drag camera movement doesn't pop it.

A test should follow that sequence through the harness. Create "Bell", select it, and give it an active voice. Run one frame so the viewport origin and size are known. Then move the mouse to the viewport centre and step right-button up, down, up. After that a popup must be on ImGui's `OpenPopupStack`. I press "Odebrat ze světa" inside that popup window by its name. The test pins that the entity is gone, the selection is 0, the voice entry is erased, and exactly one undo label exists and reads "Odebrat entitu". A single `undo()` must restore the entity. That proves the removal is one step, not several.